The record translation should build its file-to-table field map once per file rather than once per record. To make that safe, it needs a cheap way to tell that the file being read has changed since the map was built, so a map from an earlier file is never reused.

Today OpenForRead clears the read-failure flag, resets the work area's buffer state and opens the file. Nothing it leaves behind tells a caller that a new file has begun reading. DbsTranslateTuple matches fields by name, and if it caches that matching, it has no sure way to notice that the work area now holds a different file. Comparing the path or the form would be costly or could miss reopening the same path with another layout.

I'm adding a file-static 64-bit counter next to gbReadFailed and bumping it in OpenForRead right after ClearReadFailed. The bump comes before the open, so even an open that fails changes the number, which is harmless. ReadSerial returns it and gets declared in the header. The translation side then probably stores the serial it built its map for and rebuilds when the two differ. A test should open two files with different field orders in a row and check that each record translates correctly, and that the serial differs between the two opens.